The SVG work now runs in a separate process, and the pixels have to cross to it in a flat shared buffer in cairo's ARGB32 order. The raster module can only convert pixmaps to and from cairo surfaces, so a plain buffer can't be filled or read back. We need that conversion so the drawing process can be fed and read.

Today the raster code moves pixels only between a Pixmap and a cairo_surface_t. It does this with copy_pixmap_to_surface, draw_in_place and pixmap_from_surface, which flush the surface, use its stride and work row by row through convert_row. The new arrangement hands pixels over as a plain byte region with unpadded rows, probably shared memory, so none of these fit. I add a pair of functions that take a std::span and do the same conversion over the whole pixmap. Because there is no padding, it runs as a single convert_row call over width * height pixels. The flags (true, false) go one way and (false, false) the other, matching the direction convert_row already uses. Building a cairo surface over the shared buffer would also work, but it would drag cairo into code that only needs bytes.

The pixel count is computed in std::size_t so that width times height cannot overflow. If the span is shorter than pixels * 4, the function returns and does nothing, which stays within noexcept. The caller does not learn of that failure, so it must size the buffer correctly. I still need to check that convert_row's std::uint32_t count cannot truncate a huge pixmap. Tests should check that a pixmap survives the round trip to and from cairo order unchanged, including its alpha. They should also check that a buffer that is too short is left untouched.